In the reservation dialog, the digit-only key filter on the four combo boxes can be bypassed. Keys typed by the user reach the box itself, and the box hands them to its line edit without going through the filter. Input methods can also insert characters past it. Separately, choosing a start-mode text that sends nothing still leaves "k0" queued. That command goes out at the next end mark and switches threshold detection off without the user asking. Both should stop.

Today the constructor puts the event filter on each box's lineEdit(), and eventFilter compares `watched` against `box->lineEdit()`. A user's keystrokes arrive at the QComboBox, though. The box forwards them to its line edit internally, and those forwarded events never pass through filters installed on the line edit, so the two-digit rule is never applied to real typing. The fix is to install the filter on the box and match `watched != box` in eventFilter. Input methods are a second way in that bypasses key events, so I disable Qt::WA_InputMethodEnabled on both the box and the line edit. The existing context-menu and drop blocks on the line edit stay.

In ComboBox4Change, the handler writes `queuedCommand1 = "k0"` unconditionally, right after the loggerReady and busy() guard. Every branch that actually sends something overwrites the queue with its own follow-up. A text that names no mode, or a reserved choice that first opens the dialog, therefore leaves "k0" behind, and that stray command disables threshold detection at the next end mark. I drop the unconditional assignment and leave the queue untouched when nothing is sent.

The tests need updating to match. They should type at the box rather than its line edit, and check that typed digits in the dialog still produce the day message and keep pendingDay. They should also confirm that an unknown text or a first reserved start leaves queuedCommand1 empty, while the confirmed choices still queue "p".